The teleport check names its blocking state with its own local constant, while other modules use different local names for shared state and stat IDs. This invites drift between duplicate numbers. The check and its test should use the project's single shared table of state IDs.

CanTeleportTo refuses silently when D2COMMON_GetStatListByState finds a list for kTeleportBlockedState on the caster. That name is defined somewhere outside the shared ID headers, much as other modules keep their own copies of state and stat numbers, such as the local kState and kStat constants in the damage code. I want every module to read the numbers from one place, so I include morvane/core/ids/StateIds.h and switch to kStateTeleportBlocked. The value must be the same as before. I still need to check that the header's number matches the old constant. If nothing else uses the old definition, I should delete it so no stale copy is left.

The behaviour must not change. A stat list tied to the state blocks teleport, but the unit state bit on its own does not. The teleport test pins exactly this, so it should include the same header and use the new name. It should keep expecting 0 when the list is attached and 1 when only the state bit is set.